When a recording span is cut at exact picture times, its end can land a microsecond or so off the tick. The frame limit then counts one picture too many and lets the picture at the end into the output. Video output also applies a separate per-picture end check that can disagree with the limit. The wanted outcome is one consistent rule: a tick starting at the end, or just before it within the end mark's reach, is excluded.

FrameLimit today turns RecordingTime into ticks of TimeBase and takes the ceiling after subtracting 1e-6 ticks. That tolerance is measured in ticks, not in time, so it covers a different span at each time base. It is also far smaller than the microsecond rounding an end cut at picture times picks up. When the end falls a hair after a tick, the ceiling counts that tick as starting before the end, and the end's own picture gets through. VideoOut separately drops pictures where TSpan::StartsBeforeEnd(sinceStart, recordingTime) is false, so two mechanisms decide the same thing and can disagree.

I want FrameLimit to carry the rule alone, in the same terms TSpan::StartsBeforeEnd uses. I subtract MarkReachUs from RecordingTime in microseconds before converting to ticks, then take the ceiling, clamped at zero so a very short span gives no frames rather than a negative count. Then the per-picture recordingTime check in VideoOut can go. The EndsByStart check stays. I should confirm that MarkReachUs has the value StartsBeforeEnd relies on, and that nothing else counted on the VideoOut check.

Tests should cover four cases. First, an end exactly on a tick. Second, an end one microsecond past a tick and one microsecond short of it: neither lets that tick's picture in. Third, a span shorter than the reach yields zero. Fourth, NoRecordingLimit or a bad time base still gives INT64_MAX.